A platform search currently keeps every usable entry in yt-dlp's answer, however many there are. It should keep at most the 20 results a YouTube search asks for, and never more than 200 from any other search page, so an oversized answer cannot flood the results list.

Today decodeSearch walks the whole JSON list. It skips entries without a usable id, uses the `seen` set to drop duplicates, and appends everything else to `results`, with no upper bound. I want the cap in one small function keyed on `source`, declared next to searchTarget, so tests and other code can read the same numbers instead of copying them. That function returns 20 for "YouTube" and 200 otherwise. The header comment should say the decoded list holds at most that many.

The check goes at the top of each loop pass and stops once `results.size()` equals the limit. Because it compares against kept results, unusable or duplicate entries do not use up a slot. Entries that come after a skipped one can still fill the list, and order is kept. Since results grow by one at a time, equality is enough.

A test should pin down four cases. A YouTube answer with more than 20 valid entries decodes to exactly the first 20. A non-YouTube answer with more than 200 decodes to 200. Skipped or duplicate entries near the front still leave a full list. A short answer comes back unchanged.